Building the extended matrix does work it does not need. The logarithm of the pressure is taken again for every species, even though the pressure does not change inside the loop. The trace block that writes to the viewer is also formatted when the viewer discards everything. The solver's results must stay bit for bit the same.

In BuildExtendedMatrix, the loop over j sets each s.Sigma[j] to Exp(-XReal(g)/rt - Ln(s.Pressure)). Ln(s.Pressure) is the same value on every pass of the loop, so I compute it once before the loop as logPressure, next to rt, and reuse it. The Ln call is the same call on the same value, so each Sigma comes out with the same bits. I keep it as an XReal so the subtraction stays checked as before. After the matrix is built, the function writes a trace to traces_.Viewer and formats each line through FixedLine. When the sink discards its output, all that work is wasted.

I return early when viewer.Discards() is true. This check goes before any WriteLine, which includes the leading blank line. I still need to look at how Discards is defined. The early return is only correct if a discarding sink can never report a write failure, because the comment says a failed write ends the run. A test should show that Sigma is unchanged over several pressures. It should also show that the viewer output is identical when tracing is on.